A few lines in the AVX2 kernels, such as the in-range mask in `SmoothRimLanesAvx2`, run past the project's line-length limit. The formatter wants to rewrap them, which makes the diffs noisy. They should be wrapped to fit, with behaviour unchanged, so that later edits stay focused.

In `SmoothRimLanesAvx2`, the `inRange` mask is written as one long call to `_mm256_andnot_si256`. Its continuation is aligned under the opening parenthesis, and the first line runs past the column limit the rest of the file keeps. The computation is correct. It still builds the lane mask from the two `_mm256_cmpgt_epi32` compares against `lo` and `hi`, combined with an all-ones vector. The only problem is the layout. The same kind of overlong line shows up in the quad and shade kernels, and those get rewrapped in the same pass.

I am breaking the line right after the opening parenthesis of `_mm256_andnot_si256`. Both operands then go on one continuation line with a standard indent. This is probably how the formatter wraps it, so the next formatting run leaves it alone. I keep the expression and its operand order exactly as they are, because a reformat must not change the generated code. No test changes. The existing results for the rim smoothing should come out identical.